The simulation-mode source does not follow the project's formatting conventions. Includes from Qt and the standard library run together without a separating blank line, and wrapped arithmetic puts the `+` at the start of the continuation line. Bring it in line so formatter runs stay clean and diffs stay small.

At present the file includes QTimer and cmath back to back. In pb_fn_MoveTo, the translation and rotation magnitudes are long std::sqrt expressions over deltaPose, and they wrap with the `+` operator leading the continuation line. The project's formatter style probably wants include groups split with a blank line and binary operators left at the end of the broken line. So this file would show up as needing reformatting, which would add noise to unrelated changes.

I'll only change whitespace and line breaks. I'll add a blank line between the Qt include and the standard header. I'll move each leading `+` onto the first line of the translation and rotation expressions and keep the continuation aligned under the opening argument. The math is untouched, including the 1e-8f threshold check and the early-return comment. No behaviour changes, so no new test is needed beyond the existing build and tests passing. Running the formatter in check mode over the file should then report nothing. Whether the formatter config itself also needs updating is something I still need to look at.